There is no way to jump straight to a channel by typing its number. Typing digits over the channel list or the picture does nothing. Like a TV remote, typing a number should go to that channel after a short pause. The number is the provider's channel number where the playlist has one, otherwise the channel's place in the list.

Today Form1 can only zap to a neighbour (next, previous, last channel) or to a row the user picks. The pane's key actions handle PageUp, PageDown and Backspace but not digits. Numbers take more than one keystroke, so I can't zap on each key. Instead I'll collect the digits in a string and restart a single-shot timer on every digit. When the timer fires after a pause of about a second, the zap happens. While the user types, a note like "Channel 4…" shows what has been typed so far. The digit keys belong in the pane's action set, with keypad variants, so they work over the picture and over the lists the same way the other channel keys do.

When the zap comes, I'll look for the number in the visible list, favourites or the main list. The files pane has no numbers, so nothing happens there. A tvg-chno match from m_extras comes first. Row place is only a fallback when no row in the list carries a number, because in a numbered list a place can be mistaken for a channel number. If nothing matches, a note says so. Overly long input starts over. A test should cover three cases: a place-based zap that waits for the pause, a two-digit tvg-chno zap typed over the picture, and a place that gets rejected in a numbered list.